The SDL front end of the simulator only works on a Linux desktop running X11 or Wayland. It refuses to start unless DISPLAY or WAYLAND_DISPLAY is set. It installs Xlib error handlers directly, and when no display is found it always suggests xvfb-run. The window code and the startup code depend on X11 headers throughout, so the simulator cannot be built or run on other desktops. I want the backend to depend on no particular windowing system. X11 sessions must keep their current behaviour: owner and dialog hints, window-manager moves, accurate pointer position, and exiting cleanly when the connection breaks. Other desktops should fall back to plain SDL.

The SDL backend uses `X11Window` directly. `SdlWindow` lazily builds one from its `SDL_Window` and uses it for several things:

- In `activate`, it calls the X11 activation when the handle is valid and otherwise calls `SDL_RaiseWindow`.
- In `beginSystemMove`, it starts a manager move at the pressed point scaled by `scale_`.
- Before mapping, it sets the owner and the dialog hint.

The `SdlBackend` constructor also depends on X11. It throws `NoDisplay` when neither DISPLAY nor WAYLAND_DISPLAY is set and no driver was asked for. It then calls `X11Window::reportErrorsInsteadOfExiting()` before `SDL_Init` and `endProgramWhenTheConnectionBreaks()` after it, so SDL's own handler doesn't replace ours. Finally, `globalMouse` asks an `X11Window` for the live pointer and falls back to `SDL_GetGlobalMouseState`.

The trouble is that the dependency goes both ways. The generic backend names X11 types, and `X11Window`'s header exposes X11 concepts. On a system without X11 this file cannot compile, and the environment check rejects every desktop that has neither DISPLAY nor WAYLAND_DISPLAY. The startup messages in main, which suggest xvfb, and the fontconfig lookup in the font system are the same kind of leak, so they belong in the same effort.

One option is to sprinkle `#ifdef` blocks through `SdlBackend` around each X11 call. I'd rather split responsibilities into two pieces:

- A per-window `DesktopWindow` keeps the same surface as before (`valid`, `activate`, `setOwner`, `beginManagerMove`, `pointer`). It hides its native state behind a private `Native` struct, so the header carries no Xlib types.
- A process-wide `DesktopSession` owns the session-level hooks: `beforeVideo` and `afterVideo` around `SDL_Init`, `dpi` for scale choice, and `noDisplayAdvice` for the error text.

With this split, the backend reads the same on every platform, and the platform-specific knowledge lives in one place per concern. The call sites in this file then become nearly a rename. `activate` keeps its SDL fallback when `valid()` is false. `globalMouse` keeps falling back to SDL when `pointer()` yields nothing, and its comment should say "the desktop" rather than "the X server".

Edge cases to watch:

- A `DesktopWindow` built under a non-X11 driver, such as Wayland through SDL's native driver, has a null display. Every request must then do nothing. `valid()` returns false, and `beginManagerMove` probably returns false so callers fall back to their own dragging.
- The ordering constraint stays: error reporting must be installed before video starts and the connection-loss handler after it. That is why there are two separate session hooks instead of one.
- The DISPLAY/WAYLAND_DISPLAY check probably belongs inside `beforeVideo`, only on platforms where it makes sense. I still need to confirm it keeps honouring an explicit SDL_VIDEODRIVER, since the backend no longer gates on `asked` itself.
- The post-init check that rejects dummy drivers still talks about X11 and Wayland. Its condition needs a look to be sure it does not reject the native drivers of other desktops.

Beyond this file, the X11 source needs to be moved and renamed, and its error-handler functions need to move into the session source. The font system needs its fontconfig code and face chains moved behind a locator. Main needs to switch from `XResources` to `DesktopSession::dpi()` and take its advice text from the session. The build files need to select the right sources per platform, and that still needs a look.

Tests should pin down three things. A `DesktopWindow` made from a null window, or from a non-X11 window, must report invalid, return no pointer, and refuse a manager move without crashing. The backend must still throw `NoDisplay` with a helpful message when no display is reachable. On X11 under xvfb, owner hints and `pointer()` must still work as before.